The MOV and MKV reader keeps its own private loader for FFmpeg's libraries, separate from the lazy loader the processing stages already use. Both dlopen the same libavutil, libavcodec and libavformat and resolve overlapping function lists. Any change to how FFmpeg is found or to its version numbers has to be made twice, and the two can drift. I want a single loader that the reader and the stages share. It must still open nothing until a MOV or MKV is actually read. When FFmpeg cannot be used, the reader should keep giving a clear "cannot be used" error.

Right now the DV track indexer for MOV and MKV has its own `Libs()` function with a `Lavf` struct. The struct is filled once from an X-macro list of fifteen functions from avutil, avcodec and avformat. `Libs()` dlopens each library by soname, built from the `*_VERSION_MAJOR` macros, with `RTLD_LAZY | RTLD_LOCAL`. It records the first dlerror, or the first unresolved symbol, in a `QString missing`. The `Demuxer` class holds a reference to that struct and calls everything through it. `IndexDvTrack` refuses with `AviReadErrc::NoDv` when `missing` is non-empty.

The stages already have an FFmpeg loader of the same kind in `FfmpegLibs.h`, under the `tavrin::media` namespace and reached through `media::Ff()`. It covers codecs, containers, scaling and resampling, and is opened the first time a stage needs it. So there are two copies of the same dlopen logic and soname building. The second copy exists only because the reader lives outside `stages/` and probably did not want to depend on a stage header. The fix is to move that header into an `ffmpeg/` directory, out of `stages/`. Then the reader can include it without reaching into the stages, and its private loader can be deleted.

I considered the other route: keep the reader's small table and have the stages grow their own. That leaves the duplication, and the two tables would resolve the same avformat symbols twice. One shared table does cost something. The first MOV read now opens whatever libraries the shared loader opens. It stays lazy, though, so an AVI or raw DV still never loads FFmpeg, which is the property the deleted comment cared about. The header comment should now say "reader or stage" to match.

The shared list is missing the demuxing functions, so I add them: `av_find_input_format`, `av_read_frame`, `avformat_alloc_context`, `avformat_open_input`, `avformat_close_input`, `avformat_index_get_entries_count` and `avformat_index_get_entry`. The list already has `avio_alloc_context`, `avio_context_free` and the packet and malloc functions the `Demuxer` uses. I should check that `av_malloc`, `av_free`, `av_strerror`, `av_packet_alloc`, `av_packet_free` and `av_packet_unref` are really all there. I keep the list's alphabetical order, except that `av_read_frame` goes after `av_write_frame`.

The shared struct's `missing` is a `std::string` rather than a `QString`. The emptiness check therefore becomes `empty()`, and the error text converts with `QString::fromStdString` before `.arg`. The error wording stays the same. The `Demuxer` constructor and its `lib_` member change type to `const media::FfmpegLibs&`, and the calls through `lib_` keep their names. The reader drops its `extern "C"` FFmpeg includes and `<dlfcn.h>`. It should get `AVPacket`, `AVFormatContext` and the rest from the shared header, and I need to confirm that header includes `avformat.h`. The `-Wignored-attributes` pragma was there for `av_malloc`. The shared header probably deals with that already, but I should check it still builds quietly. Every stage and command file that includes `stages/FfmpegLibs.h` needs its path changed to `ffmpeg/FfmpegLibs.h`, and the build files must list the moved sources.

A test should pin down the lazy loading. Reading an AVI or raw DV must not trigger `media::Ff()`. Indexing a small MOV and a small MKV with DV should give the same frame list as before. With FFmpeg unavailable, `IndexDvTrack` should return `NoDv` with a message that names libavformat and the container.